Memory use during asset downloads can grow past what the transfer buffers are supposed to bound. A file's transfer slot is freed as soon as its bytes are written, so the next transfer starts while that file's bytes may still be waiting to be hashed. The slot should be freed only once the file is fully written and hashed, so memory stays bounded.

Right now, in finish_attempt, once no failure is pending and the slot has not already been released, I post the Installing event. That event is what frees the transfer slot for the next file. I post it before closing the part file and before checking the received size and digest. The digest is computed by a hashing thread, probably fed from buffered data. So bytes written to disk but not yet hashed stay in memory while a new transfer fills its own buffers. Across many files, that backlog is not bounded by the transfers' buffers.

The fix is to post Installing only after close_checked succeeds and the size and digest check passes. digest_of(d) has to return by then, so every byte has gone through the hasher. I keep the !d.slotReleased guard and the failure gating. A failed close or a bad download no longer hands the slot on from here. How the failure path releases the slot still needs a look. A test should check that the slot is not released while a digest is pending, and that a digest mismatch never posts Installing.